The sources have drifted from the project's clang-format style. Lines that would fit within the column limit are wrapped, and a constrained constructor template's requires-clause is indented on its own line. Reformat the code so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Today the LangArg integral constructor template puts its requires-clause on a separate, extra-indented line, with the condition split across two lines, ahead of the LangArg(T value) declaration. Elsewhere, statements and declarations such as the kClassNames array, the ReplaceFileTypesFromSettings signature and the one-line IsFileTypeEnabled body are broken across lines even though they fit in what looks like a wider column limit, around 120. The cause is probably code written or formatted under older settings, before the current configuration. I intend to rerun the formatter rather than hand-edit, so every file comes out consistent.

The output is unusual in places: the requires-clause gets glued to the constructor declaration, and kHeaderCheckTypes gets aligned padding. I will accept both as the formatter produces them. Hand-tweaking them would only be undone on the next run. The change must be purely whitespace. The constraint excluding bool, char and char16_t stays the same, and so does every table value. A build plus a formatter dry-run with warnings as errors is enough to confirm this.